In the plist outline view, the Key column always opens at a fixed width of about 24 average characters. When a dictionary is opened to several levels, the indentation plus longer keys push the key text past the column edge, and it is elided, so you can't read what you just expanded. The column should grow to show the keys of rows as they are opened, without ever taking more than half the view from the values. Once the user drags the column edge themselves, their width should be respected and kept, including when a new document is loaded.

Today setRoot sizes the Key column once, to averageCharWidth times 24, and the Type column to fit the longest type name plus some padding. The last section stretches and takes the rest. After that nothing touches the Key column. Expanding rows indents them further, so deep keys get elided with ElideRight even though there is room to the right. The header's resize mode is never set explicitly here, so I want to make it Interactive. The user needs a draggable edge, and a test can then assert that mode.

The obvious tool is QHeaderView::ResizeToContents on the Key section. But that fights with user dragging, and an absurdly long key would swallow the whole view. So I keep the section Interactive and fit it myself. I hook QTreeView::expanded and call it once after the initial expand in setRoot. The fit calls resizeColumnToContents, which measures the visible rows and some around them, not the whole tree. That is cheap enough to run on every expand. I then clamp the result. If the needed width is not larger than the current one, I keep the current width, so the column never narrows as rows open. Otherwise I take the needed width capped at half the viewport width, but never below the current width.

I need to tell user drags apart from my own resizes. I listen to sectionResized on the Key section. Any resize I didn't cause while a model exists is recorded as the user's width. My own resizes go through a helper that sets a guard flag. The same flag wraps the resizeColumnToContents call and the setModel call in setRoot, because the header resizes itself when the model changes. That resize must not be mistaken for a user choice. After a user width is recorded, fitting stops. setRoot then reuses that width instead of the 24-character default, so a reload does not undo the user's choice.

Edge cases to handle. A single key longer than the view should give exactly half the viewport. Before any model is set, fitting is a no-op. The stretch-last-section call moves after the resize-mode call, which is harmless. The header needs the new private members and declarations, and std::max and std::min need the algorithm include.

The test should build a document with a nested chain of short keys, a dictionary holding a very long key, and another deep chain. First, expanding to depth should make the text of "address" and "verified" end within the Key section. Next, expanding the wide entry should set the section size to exactly viewport width / 2. Then a real mouse drag on the header edge should narrow the column. Expanding the last deep chain all the way to "street" must leave the size exactly where the user put it.